The serial port source does not match the project's formatting rules, and neither do the files around it: the demo tool, the serial header, the serial tests and the system-items tests. Some one-line function bodies sit on a single line. Some case labels carry their statements on the same line. Some calls run past the column limit. Access specifiers and trailing comments are not aligned the way the formatter wants. The goal is to make these files match the configured style, so that running the formatter makes no changes and later diffs contain only real edits.

In the serial source I see three places where the formatter disagrees with the code as it stands. Lower is a one-line function with its body on the same line. The condition in ResolvePortName wraps the reg::ReadString call at the argument list. The parity switch in ApplyLineSettings puts each case label and its statement on one line. The style we use probably forbids short functions and short case labels on a single line. It also seems to prefer breaking a long condition at the comparison operator rather than inside the call. So the right fix is to reformat with the project's formatter configuration and not to hand-tune these spots.

None of this may change behaviour. Lower still maps only 'A' through 'Z'. ResolvePortName still returns the registry path when the read succeeds and the path is non-empty, and otherwise falls back to /dev/ttyS with n minus one. Each parity case keeps the same flag bits, and each case still ends in a break, so nothing falls through. I will check the reformatted switch for exactly that, because a slip in a case body is the one place a whitespace change could really change behaviour.

The same pass reaches other files. Include order in the demo tool is sorted, so the zrnsim Adapters header moves after the demo header. Access specifiers in the serial header and in the test fixtures get a two-space indent. Aligned trailing comments in LineSettings and SerialPort are realigned, and long calls are rewrapped. Since this is purely cosmetic, I need no new tests. The existing serial tests, such as the one that resolves COM names through the registry and the missing-port cases, should pass unchanged. Running the formatter a second time should produce nothing.